The range chart's time axis is hard to read. It labels only the start and the end of the span. The hover readout shows a bare clock time that never names the day, even when the chart covers a week. Nothing on the axis says what the vertical scale measures.

The chart also draws the dashed forecast to the reset whenever a projection exists. That includes projections that fall below the last reading, or that come with no readings at all. Used quota cannot come back down before the reset, so these lines are misleading.

Wanted: evenly spread time labels, with the day shown on multi-day spans. The readout should match the axis format. The axis should carry a "% used" caption. A forecast should be drawn only when it continues real readings level or upward.

Right now `paintEvent` builds its own small time-formatting lambda. It switches to "ddd HH:mm" when the span exceeds a day and otherwise uses "HH:mm", then writes one label at the left edge and one at the right. `readoutAt` ignores that entirely and formats the point with `TimeFormatting::clock` on a UTC datetime. The hover text therefore never shows the day, and on a weekly range it can't be told apart from any other day at the same hour. The forecast branch checks only that `resetAt` and `projectedAtReset` are set. It draws from `line.last()` to the projected point, whatever the direction.

I want a single place that decides how a time reads, and the mapping is the natural owner because it already knows the span. `ChartMapping` now has `spansDays`, `timeTicks` and `timeLabel`. The multi-day format gains the day of month ("ddd d, HH:mm") so that a week's labels stay distinct. The chart then calls `mapping().timeLabel` in the readout and `map.timeLabel` on the axis. I could have kept the lambda and copied it into `readoutAt`, but two copies would drift, and the tests want to check the labels without painting.

For the ticks, I measure the start label plus some padding and fit as many as the plot width allows, clamped between 2 and 5. The first label is pinned to the left edge and the last to the right edge so neither is clipped. The middle labels are centred on their x. A zero-length span yields only the start tick, so a single label is drawn. I also paint "% used" in the top-left gutter in the muted pen, so the y axis explains itself.

The forecast rule goes into `drawsForecast()`, which paintEvent uses and the tests can query directly. It requires at least one point, because the dashed line starts from the last drawn point. It also requires `resetAt`, a finite projection, and a projection at or above the last point's percent. Holding level counts as drawn. Anything falling is suppressed rather than clamped, since an invented flat line would still be a claim the data doesn't make. A NaN or infinite projection would otherwise be mapped to an off-plot y, so that is also suppressed.

Tests should pin the weekly readout string, "ddd d, HH:mm · 32% used" at the last point. They should check that four ticks over a week produce four distinct labels, with the last landing on the reset day. A table over `drawsForecast` should cover rising, level, falling (140 to 100) and no readings. The `readoutAt` change moves its time from UTC to local, so any existing readout expectations probably need a look.